The dialog wrapper source doesn't follow the project's formatting style. A one-line function body sits on a single line, and two file-dialog helpers have signatures that run past the column limit. The header and other sources are being reformatted to the same rules, and this file should match so that a formatter check passes and diffs stay clean.

Right now CurrentDialogHook puts its whole body, the comparison of g_hook against &g_realDialogs, on the same line as its signature. The GetOpenFileName and GetSaveFileName definitions each put all four parameters on one long line. The other files follow the same pattern: one-liner bodies like Tr, Config and the destructor are being expanded, and long calls are wrapped. So the style seems to disallow short functions on a single line and to use a narrower column limit than these lines respect. The header declarations of the two file helpers are being wrapped too, and I want the definitions to wrap at the same point, after the directory parameter, so the two read alike.

This is whitespace only. Behaviour stays identical: CurrentDialogHook still returns nullptr when the real dialogs are installed, and both helpers still forward to AskFile with their FileDialogKind. No test needs to change. The useful check is that the project builds and that running the formatter over this file leaves it unchanged.